In the training-plan printout, an appointment whose summary is longer than a whole page is meant to start where it falls and carry on over the following pages. When the page before it is already full, though, the long remark still starts on that page. The result is an empty or zero-height cell at the foot of the full page, and possibly one drawn past the printable area. In that case the appointment should begin cleanly at the top of the next page, with nothing left at the bottom of the full one.

In `printTrainingsplan` each appointment takes `n` rows, which is the number of summary rows when the summary column is shown. The code moves to a new page only when `lines + n > lastLine` and `n <= pageLines`, where `pageLines` is `lastLine - 1`. That second clause exists so that an appointment longer than a page is not pushed forward for nothing. It starts where it is due and spills onto later pages, so no page is left empty. But the clause never looks at how much room is actually left. If `lines` has already reached `lastLine`, the long appointment is still started on the current page. Its first slice gets zero rows, which probably gives a cell of zero height at or past the foot of the area.

I want to keep the "start where due" behaviour whenever there is any room left, even a single row. So I won't drop the `n <= pageLines` test. I'll widen it instead: also break the page when `lines >= lastLine`. Long appointments then still fill the remaining space on a partly used page, and only a full page forces the break. I'll also update the explanatory comment to say so.

The test fills a page with 47 one-row appointments, then adds one with a 60-line remark. It checks:
- the output has three pages;
- the first page does not contain the long appointment's date;
- every rect on that page has positive height and stays within the area;
- "Zeile 0" sits at the top of the second page in a 47-row summary cell;
- "Zeile 47" opens a 13-row cell at the top of the third page.